The argument-parsing branch for --idle and the nested conditional feeding the "matched" value in the final printf are laid out differently from the rest of the file. They should follow the project's usual formatting, so the file stays consistent and passes a format check cleanly. Behaviour must not change.

Right now the --idle branch in the option loop puts its opening brace on its own line and its closing brace on a separate line before the next else if. The neighbouring branches for --save and --pid are single statements with no braces. The last argument to the summary printf is a chained ternary, target.empty() ? 1 : matchedAt >= 0 ? 1 : 0, packed onto one line. Both look like the output of a formatter run with different settings, probably clang-format with broken braces and unsplit ternary operators.

I am changing only layout. The brace moves onto the else if line, the closing brace shares a line with the following else if, and the chained ternary is split with its operators aligned. I am not rewriting the ternary as if/else or simplifying the matched expression, because that would go beyond formatting. No logic, option names or output text change. So the only check needed is that the program builds and still prints the same summary line. Other files may need the same formatting pass.